The extension module cannot safely run on a free-threaded (no-GIL) CPython. The decoder's process-wide key cache assumes the interpreter lock guards it. Decoding map keys should stay cached and correct when many threads decode at once without that lock, and builds that have the lock should behave as they do today.

Right now PyBuilder::str sends every short map key to cached_key. That function indexes one global slot array, g_slots. It takes a reference to the string held in the slot, or replaces the slot on a miss. Its only protection is the interpreter lock. On a free-threaded build, two decoders could probe and overwrite the same slot at the same time. They would also change reference counts on shared strings without atomics. The header is being reworked so that on a free-threaded build each thread gets its own slots, and cached_key takes the slots explicitly. The builder therefore needs a handle that it looks up once per decoding, not once per key. I'm giving PyBuilder a KeyCache member and calling keys.get.

A thread-local lookup inside every str call would cost more on each key. The lookup can also fail, and the member handles that by decoding without the cache. The cases to keep are: a null return with no error still means invalid UTF-8 and becomes bytes, and a MemoryError still fails. Tests should run many threads decoding maps that share keys and check the resulting dicts. They should also run GIL builds to confirm the output is unchanged.